When completion bends the gap limit, it also refuses any placement that takes a teacher past the widest gap limits the relaxation steps reach. This cap is separate from how every other bent rule is judged. Bending the gap limit should be governed only by the break counts and figures, as the other bent rules are.

Today, `completeAndImprove` fills `Stage::gapCeiling` from `relaxedGapLimits`. When a pass may bend `Rule::GapLimit`, it calls `Scores::holdGapCeiling`. After that, `Scores::delta` returns `kNeverWorth` for any teacher newly over the ceiling. `bestCell` applies its own `overNow` bitmask check as well. The ceiling judgment in `overGapCeiling` reworks the teacher's gaps at widened limits, including a bonus of two for mixed buildings. So bending a rule also means checking it against a second yardstick, on every touched teacher and every candidate cell. The rule counts already decide whether a bent move is worth keeping, so I would rather drop the ceiling entirely than make it more precise.

I am removing the field, the `Scores` members (`ceiling`, `overCeiling`, `nowOverCeiling`), `holdGapCeiling` and `overGapCeiling`, and the header's include of `scheduler.h` that brought in `GapCeiling`. I also need to check whether `relaxedGapLimits` still has other callers. The test asserting that placement stops at hour 5 no longer holds and goes, along with the test file's include of `chain_completion.h`. A remaining check should confirm that bending the gap limit in completion is still judged by `mayRise` and the break counts.